The ward-making tool, kometora-make-ward DATAFOLDER, misbehaves when the data folder path holds characters outside plain ASCII, such as umlauts in a Windows user name or folder name. The folders and protocol files end up under a garbled name or are not created at all. The tool should build the demo ward in exactly the folder given, whatever characters its name holds, just as the program itself does.

Today main reads argv directly, checks argc != 2, and takes argv[1] as the data folder. It then passes plain std::string paths to std::filesystem::create_directories and std::ofstream. On Windows argv arrives in the ANSI code page, and a narrow string handed to the filesystem is also read in that code page. The rest of the project, though, treats strings as UTF-8. So a non-ASCII folder name breaks in one of two places: it may not survive the trip through argv, or a UTF-8 path built from it is written under the wrong name. The per-patient protocol file path, built from AData plus "Protokolle/" plus the patient's name, has the same problem.

The fix reuses the shared helpers instead of adding Windows code here. ProgramArguments(argc, argv) gives the arguments as UTF-8 without the program name, so the usage check becomes args.size() != 1. PathOf turns each UTF-8 string into a proper filesystem path before create_directories and std::ofstream use it. WriteTests and anything TUserManager writes probably need the same look, so that no narrow path is left. A test should run the tool on a folder whose name holds umlauts. It should then check that "Protokolle", "Suchtests" and the patients' files appear inside that folder, and that a wrong argument count still prints the usage line and returns 2.